The --speed option is too loose about what it accepts. It should take plain decimal numbers, including exponent forms like 1e1, and "max". It should reject infinity, a leading sign or space, hex, trailing junk and absurdly large factors, each with an error that names --speed.

Today the tests pin down only a few things about --speed. "max" sets unpaced, and "0" and "nan" fail with a message that names --speed. Anything else probably goes through a general-purpose float conversion like strtod or stod. Those accept "inf", hex like "0x10", leading whitespace and a "+" sign, and some of them also quietly stop at trailing text like "2x". A huge factor would also get through, which makes no sense for pacing. I want a strict whole-string check: digits with an optional fraction and exponent, the value finite and greater than zero, and an upper bound that rejects 1001. The exact ceiling still needs choosing in the parser.

The tests should confirm that "0.25" and "1e1" parse to exactly 0.25 and 10.0. They should also confirm that every rejected form produces an error mentioning --speed, so the user learns which option was wrong. "max" has to keep its special path ahead of the numeric check.